The notification, response, request and request-parameter messages each have a reader and an encoder written out field by field, in separate places. Keeping the two in step by hand is error-prone: a field added or renamed on one side can silently go missing on the other. The rest of the app's JSON (routes, broker config) is moving to one per-type field description that drives both reading and writing. These four messages should follow it. The wire format must not change: same keys, same omission rules, and Notify's "param" and "changes" still kept exactly as received.

Today each type has a ReadValue that calls BeginRecord and then ReadField per key, plus an Encode that builds an OJson by hand. The special cases live only in those bodies. Notify's "param" and "changes" go through ReadRaw, which stores whatever is present, a JSON null included, and leaves the optional empty only when the key is missing. Encode writes a missing one as null. Response's "param" goes through ReadAnyMapField. "id" is skipped on output when null. RequestParam drops a zero Id and empty Components. Request drops an unset param and a null requestId or id. Response always writes RequestID.

I'll replace both halves with one field list per type, declared in the header beside the structs. kOmitEmpty carries the omission rules and kObject covers Response's param. For Notify's raw fields I need a small reader that copies the value as-is, null included, because the generic optional reading would probably fold a present null into an empty optional. I pass no custom writer, so I still need to check that an empty optional is written as null rather than dropped, to keep the old Encode output. I also need to check that kObject accepts the same inputs ReadAnyMapField did, and that a zero-valued Id counts as empty for kOmitEmpty. ReadRaw then has no users and can go.

Callers of ReadValue and Encode for these types probably need to move to the generic record read and write; they still need a look. Tests should round-trip each type and pin down a few cases: "param" present as null versus absent on Notify, a null Id left out, RequestParam with Id 0, and a Request with no param. They should also check error text for a wrong-typed field, since the record naming may change its wording.